The Windows input box defines its own Tahoma 8.25 font and its own light grey background. A progress window for writing the league paper is coming, and it must look exactly like the input box. Each dialog the front end draws itself should therefore take its typeface and background from one shared definition, not from a private copy.

At present the input box declares kDialogFont (Tahoma, 8.25 points) in its own anonymous namespace. It also passes a literal {240, 240, 240} as the window background. The progress window for the League Paper command has to match that look. Copying both values into a second file would let the two dialogs drift apart later. So I am moving the font into the shared strings/design header beside the titles, and I am giving the grey its own name, kDialogGrey. The input box uses those names, while the margins and widths in twips stay local because they describe this dialog's layout only.

Since the name kDialogFont is unchanged, the prompt, field and button create calls need no edits. The header has to declare FontDesign and Rgb before these constants. That probably already holds because of other uses, but I should confirm it. I also need to check that no other file defines its own kDialogFont, which would now clash. A test does not have much to pin down beyond the shared values being Tahoma 8.25 and 240, 240, 240, plus the input box still compiling and rendering the same.